The latest-release text always reads the refusal reason from the shared firmware catalogue, even when a screen was given its own catalogue. Screens that hold a specific catalogue, and tests that use one, should have their own catalogue's refusal reported, not the singleton's.

Right now LatestReleaseText::make takes only the firmware list and the error. When no release may be installed, it reaches into ZelFirmwareDataTool::sharedInstance() for the refusal text. The connected view and the firmware list view now receive the catalogue they use, but the summary would still quietly read the global one. So a view with an injected catalogue could show a refusal that does not belong to its data. I'll add an overload that takes the refusal explicitly, and keep the two-argument form delegating to it with the shared instance's refusal so other callers keep working. I'm passing the string rather than the whole catalogue because make only needs that one value, and a string keeps make easy to test alone.

ZelConnectedView and ZelFirmwareListView then pass their own m_catalogue.refusal. Any other callers still on the two-argument form probably need a look. A test should check the following. When no release may install and the refusal is non-empty, the value is the "ReleaseListRefused" text and the reason is exactly the given refusal. When a release may install, its version wins whatever the refusal says.